The rule for how many bytes to copy for a file lives inline in the export writer. It says: the recorded size, or, when that size runs past the volume, only what the extents hold and never padding zeros. Other places that copy or report a file's data need the same answer, so the rule should be stated once where they can all reach it.

Today ExportWriter::WriteData works out the amount itself. If SizeBeyondVolume is true, it takes the smaller of file.size and scanner.ExtentDataBytes(file, extents_). Otherwise it takes file.size. The header already holds SizeBeyondVolume and BoundedSize, but BoundedSize answers a different question: it cuts to the data area, not to what the extents actually hold. So anything other than WriteData that wants the copy length has to repeat this expression. I'll add BytesToCopy next to BoundedSize. It takes the node and its ExtentList, which is why this header now includes file_extent.h. WriteData will call it, and the explaining comment moves to the declaration.

Behaviour should not change. A size within the volume still returns node.size even if the extents are short. An oversized node returns at most what the extents hold, and that can be zero, which WriteData already treats as nothing to write. Tests should pin down both branches: the std::min cap when the extents hold less than the size, and the in-volume case.